Every test fixture that needs a scratch folder builds its own: it fills in a temp-directory pattern, calls mkdtemp, and removes the folder in its destructor or TearDown. The store project fixture does this too, and it also keeps its own copy of the runSql helper, which the data tests define a second time. Test scratch folders and SQL setup should each have one shared implementation, so fixtures stop repeating this work and cleanup happens in one place.

Right now the StoreProject constructor makes the application folder itself with mkdtemp under a "lunmar-XXXXXX" pattern, and it never checks the result. The destructor then calls remove_all on it. The same pattern appears in the registry, renderer and compressor fixtures, and in the data tests' ScratchFolder. The shared temp-folder type replaces all of them, so here the header gains a TempFolder root member, and app is initialised from root.path(). The constructor drops only the mkdtemp lines and keeps the rest, the arx setup and the CKQPath override among it. The destructor keeps only the resets of the working database and the module folder. Order matters here. root has to be declared before app so that app is initialised from a folder that already exists. The destructor body runs before any member is destroyed, so the working database and module override are cleared before the folder goes away. The drawing member is declared after root, so it is destroyed first.

The runSql defined here duplicates the inline one in the data-test header. I drop this one and include that header instead. That means both live in one namespace, and configtest becomes testsupport. This also lets the SqliteDatabase and cstdlib includes go. Callers that named configtest:: or datatest:: will probably need updating, which still needs a look. Tests should still show that each fixture gets a fresh folder that is gone after the test.